When a save puts a log under a different name than the one the "Location:" box shows, the box is corrected only if that log is still open. If the user closes the log before its save finishes, the box keeps showing a name that no longer matches where the file went. A correction also changes whether CONNECT keeps the box's name. The box should show the real location of the most recently opened log, open or just closed. A name the user typed, the CONNECT behaviour and the status box should stay as they were.

Today `show_where_the_open_log_is` takes the saved path only from `w.log.open_log_file.saved`. `take_in_saves` calls it only after a successful save of the open log. Saves that complete for logs in the closed list are taken in, and then erased if `of_closed_log`, but the "Location:" box is never touched. So closing a log while its save is in flight leaves the box showing the old name. The helper already guards two things: it skips when the named path equals the saved path, and it skips when the box text differs from `log_location`, which protects a name typed for the next log. It also restores the status box's visibility after `set_text`. It does not restore `log_name_edited`, and setting the text probably flips that flag through the box's edit handling. That would change whether CONNECT keeps the box's name.

I will make the helper take the `LogFile` whose save landed and act only when `file.number == w.log.logs_opened`. That way only the last log opened can rewrite the box. A save of an older closed log must not, because the box has since been about another log. I will call the helper from both branches. In the closed-log branch I will `continue` on a failed save, call the helper on success, and then erase when `of_closed_log`, which keeps the same erase rule as now. Around `set_text` I will save and restore `log_name_edited` alongside `status_shown`. The reason to save and restore rather than change the edit handling is that it keeps the fix inside this one rewrite.

Tests should pin down several cases. A log closed mid-save that lands under a new name updates the box. An older closed log's save leaves the box alone. A typed name is untouched. A save to the same path changes nothing. `log_name_edited` and the status box visibility are unchanged afterwards.